Several destructive buttons color their title red, including "Stop access now", "Deny", "Revoke" and "Remove". Each one does it by pasting the same hand-built stylesheet string. Every copy can drift or be mistyped on its own. These buttons should get their red title from one shared place so they stay consistent.

At present the "Stop access now" button in ActiveEmergencyAccessBanner gets its red title by appending a "QAbstractButton { color: … }" rule to its existing styleSheet, using ui::cssColor(ui::colors::red()). The same three-line expression appears in the dangerous-mode banner, the activation card, the approval and consent panels, the grants panel and the folder panel. The cause is simply that the button helpers have no routine for setting only the title color, so every caller writes its own.

I'm adding ui::setTitleColor(button, color) next to styleButton in the button helpers. It keeps the same append behavior, so the rules makeButton already set stay in place. Appending is what I want here: replacing the stylesheet would drop the bordered styling, and a palette change would probably be overridden by the stylesheet. Every call site changes in the same pass. A test should confirm that stopAccessButton keeps its earlier stylesheet content and ends with the red color rule.